When a link points to an anchor on a page of another site, the link checker has no filter code for it. Users cannot report or suppress that case the way they can for local anchors. We need a new category that is reported by default and also in the "Watch With One Eye Shut" preset.

The filter strings kDefaultFilter and kTypeBFilter are positional. Each character is a 0/1 switch for one status code or pseudo-code. The HTTP codes come first. After them come single entries for the https handshake, then pairs for local file and local anchor, and then for redirect loop and too many redirects. An anchor checked on another site's page is a new category, so each preset needs one more trailing position. I give it "1" in both presets. A wrong fragment on a foreign page is a real defect in the linking page, so it should be reported. The "one eye shut" preset keeps the added client errors but drops 429, since a busy server isn't the page's fault.

Appending at the end keeps every existing index stable. That matters if saved user filters are probably read by position. Shorter saved strings will need padding or a reset, and the safe-default message path may cover that. I still need to find where filter length is checked or where the category enum is defined, and extend both. A test should confirm that both presets have the new length and that the new index reads as enabled.